The update-notice tests reach straight into the main window's and the options dialog's public widget members, such as the update timer, the notice label and the connection check boxes. This ties the tests to how each form declares its controls, so the forms cannot hide or reorganise their widgets without breaking the tests. The tests should find these controls the way a user-facing check would: by their object names, with the right widget type. The timer test should also confirm that the whole "New Version Available" notice fits in its label and is not clipped beside the picture buttons.

Right now TimerTickShowsTheNoticeAndWaitsTwoHours fires the timeout through window->Timer_Update and reads window->LL_Update directly. CheckOnRequestInTheOptionsDialog takes a reference from window->FSoftOptions and uses options.CB_En_Con, CB_Update, Btn_Check_Update and LL_Check_Update as members. The behaviour they check is sound: the timer stops while asking, the notice appears with the download link, the timer restarts at 7200000 ms, and the dialog's own check shows "No Update Available" without touching the main notice. The problem is how they reach the widgets. Every member they name has to stay public, and the other GUI test files (soft options, main window, parameter dialog) have the same dependency. Moving all of them together probably lets the forms drop those public members.

I look up each control by object name with its concrete type: find<QTimer>("Timer_Update") and find<QLabel>("LL_Update") on the window, find<TFSoftOptions>("FSoftOptions") for the dialog, and child<QCheckBox>, child<QPushButton> and child<QLabel> scoped to the options dialog. An untyped findChild followed by a cast is the other obvious route. I prefer the typed helpers because a wrong name or type then fails loudly in one place, as the old click helper did with its null check. I still need to confirm that the shared helpers fail with a clear message, not a null dereference. Scoping the lookup to the dialog matters for names that could plausibly appear in both windows. For the wait condition in the options test I keep the isHidden check and don't switch to isVisible: the label sits on a page that isn't showing, so isVisible would never become true.

Beyond the renaming, I add one real assertion to the timer test. Once the notice is visible, the label's sizeHint width must not be larger than its actual width. That checks that the full "New Version Available. Click Here for more Details" text fits beside the picture buttons and isn't cut off. Since the text is a link, I keep the existing contains checks for the phrase and for "/Home/download/download.asp#GX30412" and don't compare the exact string.

The object names have to match what the forms set, such as "Timer_Update", "LL_Update", "CB_En_Con" and "Btn_Check_Update". I still need to check each form for these names. If a widget has no object name, the lookup fails, so any missing name has to be added in the form. The tests should still pin down the timer stopping and restarting, the two-hour interval, the notice text and link, that the notice fits, and that the dialog check leaves the main notice hidden.